A helper that lists the topics a full-text query returns lives only in the full-text test file. Other compiler tests, such as the new ones for outsized acts, need to check that words in a compiled library can be found. Make that query helper available to every compiler test so they don't each carry a copy.

Right now the full-text test file defines its own Query function. It runs fts::TtlQuery on the title with the text and no extra options. If no hit list comes back, it returns an empty set. Otherwise it collects HlGetHitTopic for each of the HlGetHitCount hits into a std::set<int32_t> and releases the handle. The library tests I'm extending, which store acts with oversized titles, words, lines and links and read them back, also want to confirm that those acts can be searched. Copying the function into a second file would let the two drift apart. The shared test header already holds small inline helpers such as Addresses in the compiler_test namespace, so I'll move Query there as an inline function with the same body.

To do that, the header needs to include hit_highlight.h, title_query.h and <set>. The full-text test file loses its own definition and those two includes, and calls the shared one instead. I should check that name lookup still resolves Query unambiguously in that file, probably through a using-declaration or the namespace it already uses. The behaviour stays the same: a failed query still returns an empty set. The existing full-text tests, which compare query results with a plain scan, should keep passing unchanged.